GetMacAddress in the host-identity utility guards its cached MAC string with a standard-library mutex. The rest of commonlib uses its own lock type, and this code should use that same project-wide locking primitive so that all the libraries synchronise in one consistent way.

Right now GetMacAddress keeps a function-local static std::mutex and takes it with std::lock_guard before it checks the cached wide string. On the first call it lists the network adapters and fills the cache. The behaviour is fine. The problem is that this file pulls in <mutex> and follows a different locking style from the rest of commonlib, which already has CLock and CAutoLock in commonlib/thread/Lock.h. I'm swapping to a static CLock and a scoped CAutoLock guard that holds the lock's address. The cache check, the early return when ListNetAdapters fails, and the rest of the function stay as they are.

I need to confirm a few things. CLock should be default-constructible as a function-local static. CAutoLock should release on every return path, including the empty return when adapter listing fails. CLock should probably not need explicit initialisation. A local named lock can't be reused because the static now has that name, so the guard variable becomes guard. A test should show that concurrent first calls all return the same string and that a failed listing leaves the cache empty, so a later call retries.